This file has its own small ASCII lower-casing helper, which duplicates the project-wide lower-casing utility that other code already uses. I want the English aspect-count text and the "N patterns found." message to use the shared utility instead. That leaves one place that defines how names are lowered, and the output text must stay exactly the same.

The file-local Lower takes a string_view, copies it, and lowers only 'A' to 'Z'. It is called in two places. AspectCountText uses it for the English aspect name: German returns the name unchanged, and English lowers the name, then appends "es" for kQuincunx or "s" when count is not 1. RunFoundMessage uses it for pattern names, except that "T-square" is kept as is, and then pluralises with "es" after a trailing 's' or 'x'. Duplicating this helper is only a maintenance cost, so I remove it and call LowerCase at both sites. I don't wrap or rename anything locally.

Before I rely on LowerCase, I need to check two things. It must accept both an AspectName entry and the string_view patternName without an awkward conversion. It must also change only ASCII letters, just as Lower did. If it touched bytes outside ASCII, UTF-8 names could come out different. If it were locale-aware, the output could depend on the machine. The header that declares it must also be included here. Tests should check the exact text in these cases: the English aspect count for 1 and 2, including "quincunxes"; the German aspect text staying capitalised; the "T-square" exception; and a plural after 's' or 'x', such as "grand crosses".